Printing to a file, exporting, and saving reports or prepared pages all fail when the chosen target is not an ordinary file, such as /dev/stdout, a named pipe or another device. Today the output is written beside the target and renamed into place, which cannot work for a device or pipe. The printer's PDF and raw-job output should write straight into such targets. Ordinary files should keep their current behaviour: a cancel or a write failure must not leave a half-written file, and the existing error messages stay as they are.

In this printer file, OpenDocument opens a QSaveFile member of Document on FileName when one is set, and CloseDocument either calls cancelWriting or commit. EndRawJob does the same with a local QSaveFile. QSaveFile writes to a temporary file in the target's folder and renames it over the target on commit. For a character device or a FIFO there is no rename that makes sense, so printing to one fails or misbehaves. The export filter, report SaveToFile and preview-pages SaveToFile follow the same pattern, so the fix belongs in one shared place rather than in each caller.

I am putting a small OutputFile class under platform, with Open, Device, Commit, Cancel, ErrorString and Direct. For a regular path it probably keeps the save-and-rename approach, and for a device or pipe it writes straight through. Setting QSaveFile's direct-write fallback at each call site would not do, because it only applies when the folder is not writable. It also cannot tell a pipe from a file, and the export filter deliberately turns that fallback off so a cancel leaves nothing half-written. Keeping that decision inside one class means each caller only changes its calls. The exporter also uses Direct() so that it does not open a pipe in a viewer.

In this file, Document::output becomes a unique_ptr that exists only when a named output was opened. CloseDocument then branches on whether doc->output exists rather than on FileName.isEmpty(). That matters if FileName changes between open and close: before, a commit could hit a QSaveFile that was never opened, or PDF data meant for the temporary file could be lost. The cancel path likewise touches the output only when there is one. Before, it called cancelWriting on an unopened object when printing to a queue. EndRawJob swaps its QSaveFile for an OutputFile and writes through Device(). The Russian error messages stay the same and take their text from ErrorString(). The QSaveFile include goes away and the new header comes in.

Tests should check these cases. Printing to a regular file commits only on submit with at least one page, and a cancel or zero pages leaves no file. Printing to a FIFO or /dev/null succeeds for both the PDF path and a raw job. A path in a missing folder still raises the "Не удалось открыть файл" message. A queue job, with FileName empty, still goes through the temporary file and Submit.